The vault has no way to review passwords across all entries at once. To see which passwords are weak or reused, a user has to open the entries one by one. I want a password report that can be opened from the File menu, just above Exit, and that lists the entries worth attention. Picking an entry in the report should bring that entry up in the main window, with the filter box showing its path. This should hold even when an earlier entry has the same name, because the user needs to land on the exact entry the report meant.

The File menu currently ends with the CSV import and export items, a separator, and then Exit. run_command dispatches the menu IDs through a switch. Inside the anonymous namespace, navigation works from the filter box: the text typed there decides which node show_node puts in the editor, and node_shown records that node. Code outside this file can reach an entry by its text path, or show a node directly through show_node, which the editor header declares. If two entries share a name, the path resolves to the earlier one, so the report could end up showing the wrong entry.

I'll add IDM_PASSWORD_REPORT, place a "Password &report..." item with its own separator above Exit, and route it in run_command to show_password_report(window), which comes from the report module. For the way back from the report I'll expose show_chosen_entry(path, node). I'm closing the anonymous namespace around it so it gets external linkage and can be declared in the editor header. The function sets the filter box text to path, which triggers the usual navigation. It then moves the caret to the end of the text and focuses the filter box. If navigation already landed on node, it stops there. If not, it calls store_editor_text so edits to the shown entry aren't lost, then shows node directly and updates node_shown. I prefer this to adding a tie-break to the path syntax, because the filter keeps its own behaviour and the override lasts only until the filter text changes.

One edge case: show_node can fail when the box won't take the text. In that case I re-show the previous node_shown and call report_command_failure(kEntryNotShown). That constant probably needs to be defined alongside the other failure messages. A test should check that choosing the later of two same-named entries shows that entry and not the first. It should also check that choosing a unique entry leaves the editor untouched beyond the normal navigation, and that a failed show keeps the old node on screen.